Restoring a backup checks only that its files exist and can be read. A backup whose contents are damaged is copied into the campaign folder anyway, and the programs find the problem only later. Examples are an empty state file, an empty campaign clock, a mode or Blitz setting that does not begin with a digit, or a database its reader would reject. Such a restore should be refused before anything is written. It should print one line that names the damaged file where it lies in the backup, give exit code 1, and leave the folder exactly as it was.

Today `restoreFromBackupFolder` reads each backed-up file with `readForRestoring` and writes it with `writeWholeFile`. The only refusals are for a file that is missing or cannot be read, and that message comes without a pause. Nothing looks at what the files contain. So an empty `VORNMission.state`, an empty `campaignTime`, a `mode` of "x" or a `cBlitz` of "yes" all reach the campaign folder and break the next program that reads them. A bad `static.dat` does too.

I don't want separate, hand-written checks inside the restore loop. I'd rather judge the copies the way their own readers will judge them once restored. The copies are held, not committed, so a check after the loop can still refuse and leave the folder untouched. That check can name the file by its backup folder and name, such as "saved.campaignTime", followed by "file corrupt!". That is how damaged files are already reported, with their usual pause. The closing sentence "This backup cannot be restored. Nothing was written." tells the user the state of the folder. The same check probably belongs after the copy in `resetCampaign`, with its own closing sentence. `mode` and `cBlitz` need a small helper saying whether the file opens and its first line starts with a digit.

Because the contents are now read, other tests that restore toy backups need realistic files. One test used a single-line `campaignTime` and a `planes.dat` of "a\r\nb\n". It now needs a six-line clock and a `planes.dat` written by the group store. Those tests still need a look once the check is in place. Backing up should probably stop committing held changes itself, since the check decides when the held copies count.

The new cases go in the death test that already covers templates and backups that cannot make a campaign. They use a helper that builds a sound backup in "saved": a state with a player, a six-line clock, "0" for mode and for Blitz. The helper then writes one file with damaged content. Each case answers "2", then "saved". It pins the exact line "saved.<name> file corrupt!", then the refusal sentence, exit code 1, and the folder unchanged, as the loop already checks for the other cases. I'll also update the comment so it separates the unpaused missing-file message from the paused damaged-file one.